Interning names is slow on large or generated sources. The bucket hash looks at no more than three characters plus the length, and the table has a fixed number of buckets. Names like f0 … f99999 therefore pile into a handful of long chains, and every lookup walks thousands of entries. Interning should stay fast however many names a compile sees and however alike they are. Every spelling must still map to exactly one identifier, a found name must still move to the front of its bucket, and the empty name and one-character names must keep working.

Today nameBucket gives a name of length 0 or 1 the bucket 0 or c[0] & 0x3FF. A longer name goes to (c[0] + 2*c[length-2] + 64*length) % IDENTIFIER_BUCKETS, and lookupName indexes a table of that fixed size. For f0 through f99999 the first character is always 'f', the second-to-last is a digit (or the 'f' itself for f0 … f9), and the length is only 2 to 6. That leaves a few dozen distinct buckets for a hundred thousand names. Move-to-front helps only when a name recurs soon. A fresh name has to scan its whole chain, comparing each entry with compareNameChars in mode 2.

Two things have to change, and neither is enough alone. The hash must mix every character, so I use the shared hashBytes over the UTF-16 bytes. The table must also grow, or even a perfect hash leaves chains of average length names/1024 (the old tests imply a bucket count of 1024). So the table becomes a power of two that doubles through growArenaBuckets whenever identifierCount reaches identifierBuckets. It starts at IDENTIFIER_BUCKETS and rehashes each entry from its stored characters. I considered enlarging the fixed table instead. That costs memory in every small compile and still breaks down on a big one. Masking with buckets-1 replaces the modulo, which is why the size must stay a power of two. lookupName checks the count before choosing the bucket, so the bucket it links into is always valid in the current table. nameBucket is still public and may be called before any interning, so it builds the table when identifierBuckets is 0. identifierCount, identifierBuckets and a pointer-typed identifierTable have to exist in the global state. Whatever resets the table between compiles probably has to zero both counters as well; that still needs a look.

While I'm in the hot path, I replace the per-name compare with a version tuned for short names. Up to eight bytes, it compares two overlapping 32-bit words. A one-character name compares a[0] with b[0], length zero is trivially equal, and anything longer uses memcmp. I also count probes in a static counter, readable through an accessor, so the chain walks can be measured. The appenders stop going through appendNameChar one character at a time and reserve room once instead. appendNameUtf8 can reserve count characters up front, since UTF-8 never decodes to more characters than bytes. It copies the leading ASCII run directly and falls back to the decoding loop for the rest. appendNameCString keeps its sign extension of each byte, so names that come in that way still intern to the same identifiers. nameBufferToNative gets an all-ASCII shortcut, but backslash and tilde still go through convertToNative, because some Japanese codesets map those two to other bytes.

Some edge cases matter here. hashBytes must get a length of zero, never a negative one, so I clamp it. The empty name has to intern to a single identifier of length 0, distinct from every other name. Move-to-front must still rewire previous->next and *bucket exactly as before.

The scanner, which gains a byte-class fast path that calls the ASCII appender, and the class reader, which caches internal names with the same hash and growth helper, change alongside this. Each gets its own review.

For the tests, the old assertions hardcode the bucket formula and have to go. The new tests should intern f0 … f99999. They should check that the bucket count reached at least 100000, that the longest chain stays small (12 is a fair bound), and that every name resolves to its original identifier. The move-to-front test can no longer assume ab and ac collide. It should instead search generated names for one that shares ab's bucket, then check ordering before and after ab is looked up again. I'll also cover a CJK single-character name and the empty name.